The records benchmark keeps the first listing out of its figures only when it has just filled a fresh file. When it reopens an existing bench file, the first listing still builds its index and reads it cold from disk inside the measured runs, which skews them. That first-listing cost should always be kept out of the measurements, and reported separately so it can be watched.

In env() the benchmark opens the records database, fills the students table only when the file is fresh, and in that branch alone runs one RecordsBrowser::ShowAllRecords() to warm up. The listing now reads score as well, and the covering index has a new name, students_grid. A bench file left over from an earlier run therefore probably lacks the new index. Its first listing would then create the index inside a timed iteration. Even when the index already exists, the first listing after opening reads it cold. Either way the first iteration is slower for reasons the figures should not reflect.

So I am moving the warm-up listing out of the fresh branch and running it after every open. I am also timing it with a QElapsedTimer and printing the milliseconds to stderr. This is better than dropping the warm-up, because the cost of a first listing after opening a file is something users feel, so it is worth seeing rather than hiding. The fill stays conditional on fresh, and the fixture arguments do not change. Nothing else in the benchmark setup needs to change. The listing tests for the index name and the score column belong with the listing code, not here.